Every search entry keeps only the raw TLE lines and a catalogue-number text. Each user then builds the entry by hand and parses the number again (atoi here, from_chars there) just to test for Iridium. A search entry should carry the parsed catalogue set, so every caller and the flare filter agree on the number.

Today TSearchSatellite holds TTleLines plus a catalogNumberText filled from CatalogNumberText(lines). Every place that builds one uses a brace list, and all but one test fill the text with that call. The search code has a private CatalogNumberValue that reparses the text with from_chars and returns -1 on failure. The window's HasSomethingToSearch parses the same text with std::atoi instead. So the two Iridium checks can disagree on odd text. They also redo work the catalogue already did. The catalogue's ReadEverySet callbacks now hand over a TCatalogSet, which has the lines, the parsed elements and a numeric number. The entry should store that set whole.

I add one constructor function, SearchSatelliteOf(name, set), rather than keep brace lists. With it every caller fills the text the same way, from set.elements.catalogNumber. IsSearched, IridiumLabel and HasSomethingToSearch use set.number directly. CatalogNumberValue goes away. TSatelliteWalk needs to accept a set. The header now includes the catalog header instead of the elements one. Tests should check that the entry for the ISS set still shows "25544". They should also check that flare searches still find exactly the Iridium-table satellites.